When the command line streams rows instead of filling the window's table, it still remembers every cell it compares for duplicates, so memory grows with both the number and the length of the rows printed. Long runs over many documents can run out of memory. Each printed row should cost a small fixed amount, and duplicates must still be judged exactly as the window's table judges them.

Today, when there is no table, RowPrinter holds a QSet of Key values, and each one copies `first`, optionally `second`, and optionally the page. The whole text of every distinct printed row therefore stays alive until the run ends. The fix is to keep a fixed-size digest of those cells rather than the cells. A single `size_t` hash would collide far too often across millions of rows, so I take two 64-bit hashes, each seeded from its own key. I fill the keys once in the constructor from QRandomGenerator::system(), so the digest changes from run to run and no text can be made to collide with another on purpose. The set's own qHash only needs to fold in `low` with the seed. The price is a tiny chance that two distinct rows share a digest. I accept that trade and say so in a comment.

The tricky edge is where cells meet. "ab"+"c" must not equal "a"+"bc", and page 1 must not equal page 10. So each cell goes into the hash with its byte size first. When the match leaves out `second` or the page, those cells are skipped entirely. Because the digest now needs the keys, `digestOf` becomes a const member. `containsRow` and `appendRowsFrom` switch over to it, and the keep-duplicates path still stores nothing. The test should feed boundary-shifting rows under each of the four column choices and check that the printer agrees with ResultTable row after row. It should also check that a printer keeping duplicates never reports a row as seen.